The per-control-step target computation in CombEngine::setTargets costs more than it should. Every step it copies each band's bank position and dynamics value, and the editor's gain-offset and Q-scale tweaks, into local double arrays. It does this in a single loop that decides per band whether that band or tweak is present, so the loop cannot run as a plain vector pass. I want this step cheaper while giving exactly the same targets. Tweaks must still be read fresh each step, and missing or non-finite tweaks must still count as untouched.

Right now setTargets fills four stack arrays (offset, scale, pos, dyn) in one loop up to the count rounded up to a multiple of four. Inside that loop each entry is a conditional: whether the band is below n, whether tweaks are wanted, and whether the tweak pointer is non-null. pos and dyn are copied one at a time through bank.position(b) and bank.dynamicsValue(b), and the float tweak values are widened to double as they are stored. Only after that does the vectorised maths over V4 lanes start. That mixed, branchy gather is the cost I want to remove. Copying pos and dyn at all is wasted work, because the bank already keeps them as arrays.

So I will give the bank read-only accessors for its whole position and dynamics arrays and use those pointers directly. The bank's own comment promises zero positions past the band count, and zero dynamics values up to the next multiple of eight. That covers the padded length here, which is a multiple of four. I still need to check that the bank really keeps those tails zero when the band count drops, and that whatever alignment vec::load assumes also holds for the bank's arrays.

For the tweaks I will keep two small local arrays, but as float to match the atomics. Each gets a padding fill first (0 for offset, 1 for scale). Then the atomic loads run in separate tight loops, and only when the pointer exists and tweaks are on. In the vector loop I will load four floats and widen them to a V4 with __builtin_convertvector. Widening float to double is exact, so the values match the old implicit conversion. The existing select treats non-finite offsets as zero, and the Q guard keeps NaN scales away from the design, so both still hold. I am not changing the bank to store double tweaks, because the atomics are written by the editor as floats.

A test should compare the targets against a straightforward per-band reference. It should cover band counts that are not multiples of four, tweaks off, each tweak pointer null, NaN and infinite offsets and scales, and a band count that shrinks after being larger, to catch stale tail entries.